Startup feels slow: the window appears and the page begins loading only after the menus, the tray item, the whole main window and the vault's start-up tidy-up are done. The tidy-up alone reads every stored lesson's files, and the web process, the slowest part, is not even asked for until then. Page loading should begin as early as possible, with the rest prepared while it starts. Nothing may read the vault before the tidy-up finishes. With VELMORA_TRACE_STARTUP=1, startup milestones should also be printed so the shell can be timed against a bare WebKit window.

Right now applicationDidFinishLaunching builds the application menu, configures the status item, and then calls createMainWindow, which does almost everything in one go. It registers the schemes, and that step builds the MediaSchemeHandler from VaultManager::openAtStartUp(), so the vault's start-up sorting runs synchronously on the main thread. It then creates the web view, registers the bridge, wires the view's signals and builds the window. Only at the very end does it issue webkit_web_view_load_request for kStartAddress. The web process, which takes longer than anything else here, therefore cannot start until all of that is done.

I want to split createMainWindow. A new startFirstLoad will do everything the page needs: schemes, network session, media loopback, the web view with its scripts, the bridge message handler, the decide-policy, load-changed and web-process-terminated signals, the navigation guard, and the load request itself. createMainWindow keeps the rest: the BridgeEnvironment, the MacBridge, the GtkMainWindow (which takes webView_->view()), the session inhibitor, and the setWebView/setAppController calls. The launch order becomes startFirstLoad, the menu, createMainWindow, showMainWindow, and then configureStatusItem, since the tray item is not needed for the first paint.

The vault sorting should not block the load either. I'll construct VaultManager::shared() on the main thread first, because a vault that cannot be made ends the process and I want that to happen here, not on a worker. Then openAtStartUp runs through std::async, and its std::shared_future is kept in vaultTidied_. The media scheme handler takes VaultManager::shared() instead of the result of openAtStartUp. Every path that reads the vault waits on the future: each media scheme task calls awaitVaultTidied before media->start, and so does the bridge's message handler. The loopback server isn't gated directly. Offline media is only requested by a page whose session has been restored through the bridge, so those requests probably follow the bridge's wait. I'll write that reasoning into a comment, since it is an ordering argument rather than an enforced one.

The handler is now registered before bridge_ exists. Script messages are delivered on the main thread, and startFirstLoad and createMainWindow run, with only the menu made between them, inside applicationDidFinishLaunching without returning to the main loop. So no message should arrive before bridge_ is set. I'll still guard with `if (bridge_)` instead of the old weak_ptr lock, since bridge_ does not yet exist when the lambda is made. One cost is that an early media request or message blocks the main thread until the sorting finishes. That is no worse than today, where the whole launch waited for it. The header comment saying the media handler takes the vault "when the main window is made" needs to change to "when the first load starts".

For measurement, StartupTrace gets a static mark, using the same VELMORA_TRACE_STARTUP check that the constructor now shares. Marks go at activate, load-requested, window-shown, load-committed and load-finished, the last two from onLoadChanged. The bare WebKit comparison program prints the same event names, so the two runs can be compared line for line.

A test should check that with tracing on, load-requested comes before window-shown and that both come before the page finishes loading. It should also check that a media scheme request and a bridge message sent while the tidy-up is still running are only served after it completes. Finally, it should confirm that a launch with no stored lessons behaves as before.